The C++ generator writes out value expressions copied from the model, and some of them name, through a namespace of the project, something the project holds nothing of there. This happens for enumerator values and for static constant initializers. An example is lib::concepts::require, which was read from a branch of an #if the compiler does not take. The generated headers then fail to compile. Such values should be left out of the generated code. Values that name only what the project holds, like concepts::usage<int>::kOk or a literal 7, must keep their value.

The generator probably emits each enumerator's value and each static constant's initializer as written in the model. It does not check the qualified names in them. When a value names require inside lib::concepts, and the project's model of lib::concepts holds only the class usage, the emitted header refers to something that does not exist, and compilation fails. This is the same kind of problem as the neighbouring test about a class header leaving out a method that names an alias its namespace lacks. I expect to extend that lookup to values rather than invent a separate mechanism.

The check has to resolve names relative to the scope of the value. Inside class Checked in namespace lib, concepts::require resolves to lib::concepts::require, and so does the fully qualified lib::concepts::require. In both cases the namespace is one of the project's and holds no require, so the value goes. concepts::usage<int>::kOk resolves to the class the project does hold, so it stays. Literals have no qualified name and are untouched. Template arguments such as void(*)(concepts::usage<int>) sit inside the expression. The rule is that the value goes if any name in it points into a project namespace that lacks that name. A name outside the project's namespaces, such as std, must not be judged, since the project cannot know what it holds.

Leaving a value out has to leave valid C++. For an enumerator, dropping the initializer probably suffices: the enumerator stays and takes its implicit value. For a static const int in a class, dropping the value leaves a declaration without a definition. Whether that compiles and links cleanly depends on how the generator places the definition, so I still need to check that path. The same applies at namespace level, with lib's enum Flag in lib.h.

The test should build usage in lib::concepts with a static constant kOk, and class Checked in lib with an enum holding one value that names require and one that names usage<int>::kOk. It should also give Checked a static constant naming require, another set to 7, and an enum in namespace lib naming require. It then checks that neither Checked.h nor lib.h mentions require, that kKept and kFine keep their values, and that the tree compiles without errors.